User-facing messages about measurement files, cuts, reports and model export are built as fixed English strings at the point of failure. They cannot be translated or handled consistently. These messages should come from one catalogue of identified messages with their arguments, and they should read the same as before.

Today WriteMeasure asks BadRowsMessage for a std::string, checks it with empty(), and passes it to ShowMessage as a warning. The measurement code behind it builds each text as a fixed string or with FormatText, including MeasurementRefusal, MeasurementErrorText and the row-fault texts. I am moving that code to return Message values, which carry a MessageId and arguments. As a result this caller has to hold a Message and test it with its boolean conversion instead of empty(). The header that declares Message has to be included here. ShowMessage probably gains an overload that takes a Message, and that still needs a look.

I keep the Message through to ShowMessage rather than flattening it with MessageText at each call. That way rendering happens in one place and the identifier survives. Only places that concatenate text or pass it to BatchFail render early. An empty Message has to test false, so that a file with no bad rows stays silent. A test should pin that down, and it should check that a file with bad rows still produces the same warning wording as before.